When a report picture is drawn smaller than its natural size on screen, thin lines and small lettering in it break up or vanish. This happens with the beam diagrams, for example. On-screen pages should show shrunk pictures legibly. Printed and PDF output should still get each picture whole, at full resolution.

Today DrawTarget::PaintPicture turns on SmoothPixmapTransform and hands the full picture to drawImage, and the painter's transform then fits it into the box. When the box comes out smaller than the picture in device pixels, the painter samples source pixels instead of averaging them. One-pixel lines and small glyphs drop out. This probably matters more now that the viewer draws pages at any zoom.

My fix is to map the box through p->transform() to get its true pixel size. Only when the device is a QInternal::Image and that size is smaller than the picture in either dimension do I pre-scale with Qt::SmoothTransformation, which averages. Everything else stays as it is. A printer or PDF keeps the original image, since scaling it there would lose resolution for nothing. Enlarging also keeps the old path. An empty mapped size must be skipped, because it could not be scaled to. A test should draw an image with thin lines into a smaller QImage target and check that the lines survive as grey. It should also check that PDF output still embeds the full-size picture.